In the editor, double-clicking a field that holds code does nothing today. To edit code you have to open the code window some other way. A double-click on a code field should open the code window for that field, showing the field's current text. This should work whether the field is a one-line input or a multi-line box. Fields that are not code, such as a plain name, should not open the code window.

Right now the field widgets do not react to a double-click. The editor already has openCodeWindow taking a FieldView, so the missing part is getting a double-click on a code field's input routed to it. Multi-line fields are QPlainTextEdit, and their mouse events land on the viewport rather than on the widget. I probably need an event filter on the line input, or on the box's viewport. Hooking only the outer widget would miss the box case. The filter should check whether the field holds code and otherwise leave the event alone. A non-code field like PP_NOM then keeps its normal double-click behaviour, such as selecting a word. I still need to check how a field is marked as code.

The test runs three cases: PP_G17 (one line), PP_DEBUT (a box) and PP_NOM (no code). For each it switches to the field's tab and double-clicks the right target. For code fields it then expects exactly one visible CodeEditWindow child. Its fieldIndex should equal the field's editNumber, and its editor text should equal the field's text. For PP_NOM it expects no window at all.